Two parts of the SQLite layer each keep a private copy of the same two helpers: one that runs a statement through to its end, and one that wraps a block of work in a savepoint that rolls back unless released. The sort-key builder and the search-index code differ only in the savepoint name. Copies like this drift apart, and any new code that needs the same guarantee has nowhere to get it. Make these helpers available once, from the shared statement module, with identical behaviour for both existing callers.

Today both the sort-key code and the search-index code define a file-local `run` that builds a `Statement` and steps it until it stops returning rows. Each also defines a local `Savepoint` class that issues `SAVEPOINT <name>` on construction. Its destructor, if the savepoint is still open, runs `ROLLBACK TO` followed by `RELEASE` through `sqlite3_exec`. Its `release()` runs `RELEASE` and marks it closed. The bodies are the same apart from the hardcoded names, `dagl_sort_keys` and `dagl_search_index`. The search-index copy carries the comment explaining that a savepoint of its own also works inside a caller's transaction.

I'll move both into the statement module next to `Statement`, as a free `runStatement` and a `Savepoint` whose name is a constructor parameter. I keep the name as a UTF-8 `QByteArray` so the destructor can build its C strings directly with `sqlite3_exec`. The destructor must not throw, so it cannot go through `Statement`, which throws `dagl::Error`. `release()` still goes through `runStatement` so a failed release throws, as before.

The class should also be non-copyable, because a copy would roll back or release the same savepoint twice. The header comment should carry over the "works inside a caller's transaction" note.

Callers switch from `run` to `runStatement` and pass their existing savepoint names, so the SQL they issue is unchanged. The name is concatenated into SQL unquoted, so it has to be a plain identifier. Both current names are.

A test should pin down three cases:
- Work done under an unreleased savepoint is rolled back when the object goes out of scope, including when an error is thrown.
- After `release()` the work is kept.
- Both of these hold inside an outer `BEGIN`, where the outer transaction stays open afterwards.